Three off-switch and hold cases go wrong today.

First, releasing a machine that rests in a hold with the spindle and flood on can end in a reset if GRBL stays silent long enough. The reset loses the held work, even though a held machine at rest moves nothing.

Second, while a jog is in flight, or answered with no report since, M5/M9 or the spindle switch are still offered with nothing on. GRBL only answers such a line error:9.

Third, while "$H" is unanswered, a pause or realtime hold is still allowed if a report served earlier showed Idle. That hold would then hold the machine once homing ends.

None of these should happen.

Start with the release check. In `ReleaseStepLocked`, `keep_asking` stays true without a report in hand only in two cases: when `check.outputs_only` is set, or when the machine was not last seen moving and the clock is still before `check.quiet_limit`. Once that limit passes, the check calls `FinishReleaseCheckLocked`, which probably leads to the reset the test forbids. For a machine last seen at rest in a hold, giving up is wrong. It moves nothing before a cycle start, and anything written acts only when GRBL reads again, at which point it answers too. A reset would rerun stored lines or lose the held job.

So I add a `rests_held` term: not last seen moving, and either `check.held` or `check.last_state == "Hold:0"`. It keeps the check asking however long GRBL is silent. I considered stretching `quiet_limit` instead, but any finite bound just moves the reset later. What ends the wait is a new connection or the driver's end, which `AwaitStartupUndo` handles, and I still need to confirm that path covers this case.

The jog case comes from `MayBeOnLocked` and `SpindleMayBeOnLocked` relying on `acted_unreported`, which any answered line sets, jogs included. After a jog's "ok", the driver therefore believes an output may be on and offers off lines. I'll add an `output_acted_unreported` flag. `AnswerOldestLocked` sets it for any line that is not a jog. The realtime safety-door and 0x84 path and `NoteStartupBlockLocked` also set it. It is cleared wherever `acted_unreported` is cleared, in `ForgetEffectsLocked` and on a status report with nothing in flight. Both "may be on" checks then read the new flag.

That flag alone does not cover the jog still in flight. `OffLineTakenLocked` treats Idle or Run as ready for an off line, so it also has to exclude `OnlyAJogMayMoveLocked`. `CanSendMDILineLocked` also needs an early refusal: an off line while the off switch waits for a jog and nothing may be on would only earn error:9.

For homing, `SendRealtimeCmd('!')` and `CanPauseJobLocked` refuse only when `IsHomeLocked` is true. GRBL answers "$H" only after its cycle ends, so a report served before it read the line can still show Idle while the cycle is about to run. I'll add `HomingMayRunLocked`. It returns true if homing is shown, or if any entry in `sent_commands` is a system line starting with "$H". Both callers then use it.

The tests should pin all three cases down. The stall test becomes a small table: no hold shown at 3.7 s, hold shown once at 8 s, and hold shown complete at 8 s. Each case expects no 0x18, exactly one 0x9E and one 0xA0, and a closed port. The `AnswerInTheHold` helper also has to answer any "?" already written before its first step. It should feed only while the port is open, since a long silence may leave writes pending when it starts. A jog test covers both the in-flight and the answered-without-report variants. It checks that `SetSpindleEnabled(false, 0)`, `CanLaserOff` and `CanSendMDILine` for M5 and M9 all refuse, and that no 0x85, M5 or M9 goes out. A homing test sends `Home()`, feeds an Idle report, and expects `CanPauseJob` false, `SendRealtimeCmd('!')` refused, and no '!' written.